The configuration parser source, and the tests that exercise it, mix two layouts. Some short functions have their whole body on one line, and many `if` guards put the early `return` or `break` on the same line as the condition. A few test lines run well past the width used elsewhere. This makes the files harder to read and to step through in a debugger, and it produces noisy diffs whenever someone's editor reformats a line. I want these files to follow the project's formatting rules consistently, with no change to how any configuration text is parsed or looked up.

The parser works and I don't want to touch its behaviour. In its current layout, helpers such as `PairKey`, `SectionKey`, `IsNameBlank` and `IsSpace` each sit on a single line with their braces. Nearly every early exit is written as `if (cond) return …;` on one line. That covers the null checks in `CopyText`, `SectionFor`, `AddPair`, `SCFG_Create`, `SCFG_Load`, `SCFG_LoadStream`, `SCFG_LoadMemory`, `SCFG_Get` and `SCFG_Free`, and the skip conditions in `ParseLineUnguarded`. The loop in `NormaliseName` also hides its append on the condition line. None of this is wrong, but it doesn't match how the rest of the project is laid out. Probably the project formatter is configured to disallow short functions and short `if` statements on a single line, and these files simply predate that setting.

The need is purely one of consistency. With the body on its own line, a breakpoint can land on the `return nullptr` itself rather than on the test. A later reformat by anyone's editor then won't drag unrelated lines into a review.

I'm treating this as a mechanical reformat. Each one-line function body moves onto its own line inside the braces. Each braceless `if` keeps its single statement but moves it to the next line, indented. I'm deliberately not adding braces around those single statements. That would be a second style decision the file doesn't currently make, and it would make the reformat harder to check by eye. The same goes for reordering includes or renaming anything: out of scope.

There are a few things to watch so the result stays behaviour-neutral. Every moved statement must remain the sole body of its `if`. There are no `else` branches in these guards, so there's no dangling-else risk. The `while (*line && IsSpace(*line)) ++line;` and `while (value < end && IsSpace(*value)) ++value;` loops stay on one line, consistent with short loops still being allowed. The long `new (std::nothrow) Section{…}` line also stays as it is. The `if (auto* found = …)` in `SectionFor` keeps its declaration in the condition, and only the `return found;` moves. The `try`/`catch (const std::bad_alloc&)` blocks around `NativePath` and `FindValue` are untouched, so the no-throw behaviour of the C-style entry points is unchanged.

The test file needs the same treatment, or the two files would disagree. Its small helpers `Ptr`, `CountDestroyed` and `EntryKey` get their bodies on separate lines. In `ManySectionsAndKeys`, the two generating `for` loops have long bodies, so those bodies go on the next line. The long `ASSERT_STREQ` call wraps its second argument under the first, matching the wrapping the neighbouring assertion already uses. Other sources in the project may have the same one-liners, and they are worth a separate look, but I'd rather keep this limited to these files.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. That includes the pset and hash tests, plus `ManySectionsAndKeys` with its 3000 sections and 3000 keys in `[big]`, checked every seventh index. Running the formatter over both files afterwards should report no further changes. That check is what pins down that the layout is now what the configuration expects.